Reading the workbook globals in the BIFF reader reports success by returning a boolean that nothing uses. The caller has to bind it to a throwaway variable and cast it to void only to propagate errors. The wanted outcome is a globals step that reports only success or an error. Callers should simply check it, so the read path is clearer and the pattern is not copied elsewhere.

Today `read_globals` returns `KindResult<bool>`. It ends with `return true` after filling `xf_kinds_`. On failure it returns errors such as `not_xls("no workbook BOF record")`. In `read`, the caller binds the value with `VENRA_TRY(auto ignored, read_globals())` and then writes `(void)ignored`, which shows the bool carries no information. What the function actually produces lives in member state (`sheets_`, `formats_`, `xf_kinds_`), so the honest return type is `KindResult<void>`. Success becomes `return {}`. The error returns stay as they are, provided the error helpers convert to the void specialization. I still need to check that `not_xls` and the other early returns compile against `KindResult<void>`.

At the call site I'd rather not keep `VENRA_TRY` with a dummy binding. The project probably has, or needs, a `VENRA_CHECK`-style macro that propagates an error without extracting a value. I need to confirm it exists and that it returns the error converted to `KindResult<Workbook>`. Behaviour should not change. A test should confirm that a stream without a valid BOF still yields the not-xls error from `read`, and that a valid workbook still reads its sheets.